The reader tests only pin down the braced case for line breaks inside a value. A break inside a quoted value or a bare value is not covered, so a regression there would pass unnoticed. I want that one case to show all three forms together. In braces and quotes, a break between words should read as one blank. In a bare value, a break should simply vanish, so "19" and "99" on two lines read as 1999. While in this file, bring its layout in line with the brace and indentation style now used across the project's tests.

The reader tests are a table of cases in readCases. Each case is an input string plus the expected describe() text of every entry, checked in a loop in ReadsEntriesAsWritten. The case about line breaks between words only uses a braced title, "two\r\nlines\nhere", and expects "two lines here". The k5 case covers dropping breaks and shrinking the blanks that follow them, but again only inside braces. So nothing pins down what happens when a break falls inside a quoted value or inside a bare token.

I'll widen that one case instead of adding separate ones, because the point is the contrast between the delimited and undelimited forms. The k6 input gains note = "x\ny", which should come out as "x y". It also gains year = 19\n99, which should come out as " 1999 ", padded by blanks the way every other bare value is described. In the expected text, year comes before note. That matches the other cases: the template order decides the output, not the input order, so "no blanks at all" also shows year before note. I'll rename the case to say it is about words of a value, since the title no longer carries it alone. If the reader turns out to put a blank into the bare value, that is a reader bug to fix, not an expectation to loosen.

The rest of the file is layout only, to match the style the other test files are moving to. Struct braces go on the same line, initializer braces get inner spaces, and continuation lines get a fixed indent instead of aligning under the opening parenthesis. Long lines wrap, including the `<< c.name` tail and the last sample-database literal, which splits before "note={Draft}". None of this may change a single expected string. I'll check that each split literal still concatenates to exactly the same text, including where its blanks fall.

One edge case needs care. In ChunkBoundariesChangeNothing the bad-UTF-8 literal is written as two adjacent pieces, "a\xC3\n\xA9" and "b \xE2\x82}}". The split is there because \xA9b would otherwise read as a longer hex escape and swallow the b. Reflowing may move the second piece onto its own line, but it must stay a separate literal, both where the bytes are appended and where the expected note is built and passed through replace(u'\n', u' '). The initializer list of chunk sizes and the empty while body in ProgressRisesToTheEnd only change spacing.

The writer tests in the other file get the same reformatting. That file also gains a case for a @string defined empty, which keeps its name. The JSON-output code changes separately, and nothing in this file depends on it. I don't expect any reader source change to be needed for the new expectations, but that depends on how the tokenizer treats breaks inside quotes and bare tokens, so it still needs a look.

What the test should pin down is the exact describe() string for k6 across all three value forms. Because the readCases loop is the only consumer, I'll also confirm that the renamed case still reports its name on failure through `<< c.name`. Then I'll run the whole suite, including the chunk-boundary loop over sizes 1, 2, 3, 5, 7, 64 and 300, to make sure none of the expected strings changed during reformatting.